The sudoku window offers no way to move a board through the clipboard. A user who finds a puzzle written as text, for example as a drawn grid, has to enter it cell by cell, and cannot copy the current board out as text. Ctrl+V should paste a text as the board and Ctrl+C should copy the board as text.

Today CrearAtajos in VistaPrincipal wires the command and history shortcuts only, such as Ctrl+Z and Ctrl+Y. Nothing reads or writes the system clipboard. The game layer, Puerta, is where board text is parsed and produced. It also knows whether long work is running, so I keep the work split: the window only touches QGuiApplication::clipboard(), and it hands the string to puerta_.Pegar or takes it from puerta_.Copiar. The key strings live beside AtajosHistoria in the shared header, so the bindings are defined in one place.

Each binding is a QAction with a window shortcut context, made by a small local helper so the two stay alike. The paste goes through Llamar, probably so the view refreshes after the board changes. The copy does not need Llamar because it changes nothing. Copiar returns "" while long work runs, so I skip setText on an empty result and leave the user's clipboard alone. The screenshot tool should paste both a drawn grid and a board that breaks a rule, so someone can check the message line. A test should also confirm that copy and paste do nothing during a search.